The test that checks the arithmetic layout against the plan needs to work out how tall the winner's notice is for a given font, width and rule text. Today that height can only be asked for inside the notice code, always with its built-in rule. Callers outside it should be able to pass the rule themselves.

Today NoticeHeightAt sits in the anonymous namespace. It takes the entries of NoticeLongest(), wraps each in a rectangle max(1.0, width - 2) wide and 1e6 high with Qt::TextWordWrap, keeps the tallest, and adds kClearGap. The loop runs over kNoticeLongest strings. Because all of this is private and tied to whatever NoticeLongest() holds, a caller such as the new plan-agreement test for the notice and message cannot measure with another rule text. I am adding Notice_TextHeight(font, width, rule) outside the namespace. It builds the set from NoticeLongest()[0], NoticeLongest()[1] and the given rule, then measures them the same way. NoticeHeightAt becomes a thin call to it with NoticeRule(), so Notice_Height keeps its present behaviour.

One thing needs a look: the array is sized by kNoticeLongest but filled with three entries. That only matches the old behaviour if kNoticeLongest is 3 and NoticeLongest()'s third entry is what NoticeRule() returns. I should confirm both. The header that is probably LayoutGridNotice.h needs the declaration. A test should check that Notice_Height equals Notice_TextHeight called with NoticeRule(). It should also check that a longer rule text gives a taller result at a narrow width.